When the program writes a new MP3 from an existing MP3 or WAV file, there is no way to give it a proper ID3v2 tag built from the source. The source's metadata (year, track, genre, comments, pictures, and a WAV file's LIST/INFO texts) should carry over to the new file, together with the title, artist and album the user entered. Values that only describe the source's audio, such as ReplayGain or MP3Gain data, length, size, seek tables and encoder settings, must not carry over, because they are false for the new encoding.

This file can already locate a file's tag regions with ReadRegions, wrap them in a CRegionFile so TagLib parses only those bytes, pull title, artist and album out with TextsOf and FrameText, and rewrite a file in place through SaveMpegTags. Nothing builds a tag image for a file that does not exist yet. I want a function that returns the rendered ID3v2.4 bytes for the encoder to place in front of the new audio. It should return an empty vector when the tag would hold no frames. I also want a small companion that reads the texts back from such an image, so callers and tests can check what went in.

For an MP3 source, I reuse ReadRegions and clear the tail. ID3v1 and APE at the end are not carried over; only the leading ID3v2 tag is parsed from the region file. I could open the source as a TagLib MPEG file, but that reads far more than the tags, and the header promises that only the tag regions are read. Next I drop the frames that describe the old audio. That means the volume and equalisation frames (RVA2, RVAD, RGAD, EQUA, EQU2), TLEN, TSIZ, MLLT, SEEK, ASPI, TSSE, TFLT and SYTC, plus any TXXX or COMM whose description, compared in upper case, starts with REPLAYGAIN_ or MP3GAIN_ or equals ITUNSMPB or ITUNNORM. removeFrame changes the frame list, so I collect the matches first and remove them afterwards. Everything else stays, pictures included.

For a WAV source, TagLib's RIFF reader would do the job, but I would rather walk the chunks myself and skip each one by its size, reading only the LIST/INFO body. The walk checks the RIFF and WAVE magic, stops after 10000 chunks or once fewer than 8 bytes remain, and honours the pad byte after odd-sized chunks. It accepts an INFO list only if its size is between 4 and 1 MiB and fits inside the file. Inside the list, a sub-chunk whose declared size runs past the list ends the scan. Text is cut at the first zero byte and passed through TextFromFile, because INFO strings are usually in a legacy encoding; that needs the platform text include. Each INFO id maps to a frame id. ITRK and IPRT both map to TRCK, so whichever comes later wins, because SetText removes existing frames of that id. COMM is the exception: comments may repeat, so it is appended rather than replaced.

The user's own texts come last. Each non-empty title, artist or album is written only when it differs from what the tag already holds, so an unchanged frame keeps its original form. Empty texts never erase anything the source supplied.

The header needs cstdint and vector for the new declarations. The encoder side probably needs a look to call this with the right wavSource flag and to prepend the bytes. An empty source path must still work: it yields a tag made only from the texts, or nothing at all.

Tests should cover several cases. From an MP3 source, RVA2, TLEN and a TXXX REPLAYGAIN_TRACK_GAIN should vanish while TDRC, TRCK and APIC survive. A WAV file whose INFO chunk follows an odd-sized chunk should still yield title, artist and a comment. A truncated sub-chunk must stop the scan cleanly. Non-empty texts should override source values. With no source and empty texts the result should be empty. Finally, running the output through TextsOfId3v2Tag should return the expected title, artist and album.